The fuzz harness no longer fits the translator. Its access struct reaches into the exported translator class for the reading entry point, the parsed blocks and the working arrays. That state now belongs to an internal translator behind the exported class, and the parsed blocks are held together as owned members rather than loose raw pointers, so the harness does not build. I want it to drive reading and check its properties against the internal translator again, as the unit tests' access struct now does, so fuzzing keeps covering the reader after the restructuring.

Today the harness's TranslatorAccess is a friend of MIDAStranslatetoOrvo. ReadText feeds text through a LineStream into t.ReadStream. Accessors return the raw block pointers m_pVersionBlock through m_pLoadCaseBlock, along with the four pooled work arrays. One extra check, LoadBlocksReleased, asserts that m_pConLoadBlock and m_pBeamLoadBlock are both null once reading finishes, because the load blocks were meant to live only while their *USE-STLD section is read. The property checks in the fuzz namespace call these accessors after reading arbitrary input, and the CHECK macro aborts on a broken property so the fuzzer keeps the input.

The reading code and its state now sit in the class declared in translator/Translation.h. Its ReadStream hands the stream to ReadModel together with the reading layout for the current profile and an m_Blocks aggregate, then resets the load targets. Each block in m_Blocks is an owned member, and the destructor clears it by assigning a fresh ModelBlocks. None of the m_p...Block fields the harness names exist any more, and neither does the friendship on the exported class. So the harness has to follow the state to where it now lives.

I retarget every accessor at Translation and include its header. Each block accessor returns m_Blocks.<name>.get(), which keeps the const pointer return types, so the property checks that test for null or walk a block need no change. The arrays, m_NodeArray, m_LineArray, m_PointLoadArray and m_LineLoadArray, keep their names and types on Translation, so those accessors change only in their parameter type. ReadText stays as it is apart from its parameter type, since Translation::ReadStream takes a LineStream as before. The unit tests' access struct already has the same retargeting, which keeps the two in step.

I could instead keep driving the exported class and add forwarding getters to it. That would put test hooks back on the public surface the split is meant to keep thin, and the harness would still depend on block layout through that surface. Going straight to Translation, with TranslatorAccess as its friend, keeps the exported class clean. Whoever owns Translation.h needs to confirm the friend declaration is there, and the fuzz target's build probably needs the translator directory on its include path if it isn't already.

LoadBlocksReleased has no direct counterpart. It was phrased in terms of the two pointer fields on the old class. Under the new structure I am not yet sure where the con-load and beam-load blocks live after reading, or whether the aggregate holds them at all. Rather than guess at a field, I drop the accessor. Any property in the fuzz namespace that calls it has to be removed or restated against whatever Translation actually exposes, and I need to check that before building. If the release after *USE-STLD still holds, it is worth re-expressing, not silently lost.

To pin this down, the harness has to compile against Translation and run over the existing corpus with no new aborts. The block accessors should return null exactly when a section is absent, as the raw pointers did, and the array sizes should match what the old path produced for the same input. A small seed with no *USE-STLD section and one with it are worth keeping as regression inputs, so that any release property I restate covers both.